When the game switches the display to a real full-screen video mode on X11 and then crashes, the desktop can be left in the game's resolution. Today the crash path relies on SDL to put the desktop mode back, which is not dependable once the process is already going down. On X11 the desktop mode should be restored reliably after a crash. Other backends should keep working as they do now.

At present the mode-switch path calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. On success it records m_modeSwitched and g_modeSwitchedWindow, then registers RestoreDesktopModeAfterCrash through platform::GuardDisplayMode. That crash handler probably goes through SDL and the global window. Inside a crash handler, SDL's state and its X connection may not be usable, so the desktop can stay in the game's mode. Under X I want to note the current desktop mode before switching, on a connection of our own. Then the guard can restore it without touching SDL. That is the new x11_desktop_mode helper: KeepX11DesktopMode, RestoreX11DesktopMode and ForgetX11DesktopMode.

The keep call has to happen before the switch, or it would capture the game's mode. It returns whether it managed to keep anything. Where there is no X, for example Wayland or another backend, it returns false, and the guard falls back to RestoreDesktopModeAfterCrash. Both exits need ForgetX11DesktopMode: the failure path after the switch fails, and LeaveModeSwitch next to UnguardDisplayMode. Without that, a stale mode and connection would linger. A later crash might also restore a mode nobody wants back. A test should check that a switch under X registers the X restorer and a switch without X keeps the SDL one. It should also check that after a failed switch or a normal leave nothing is kept any longer.